The reading command-line tool can only read one person's details from options and write one output in one go. Users want to read every person in a CSV file. Each person's reading should go to a file of its own, without overwriting existing files unless asked. A combined output, such as a CSV or JSON stream, should be written while it is being produced, to standard output, a pipe, a device, or a regular file. A regular file must still never be left half-written when something fails. Disk errors must come back as clear sentences.

Today this file offers WriteWholeFile, which writes all of a byte array through a QSaveFile and only then commits it. When a write stops part way, it turns Qt's missing reason into the system's strerror text. The command's writeOutput either wrote to stdout through a QFile or called WriteWholeFile. That fits one reading produced in memory. It does not fit a batch that makes many files and a long stream of output. I am keeping WriteWholeFile's behaviour. I am moving its "Qt reason, else errno" logic into a small helper, writeFailure, so the new code can reuse it. It still takes the errno captured after the failed write.

The batch needs two new things. The first is writing a fresh per-person file whole or not at all, and refusing to clobber an existing one unless told to replace. A check-then-write with QSaveFile would race: a file appearing between the check and the rename would be silently replaced. So WriteNewFile creates its own temporary beside the target, named "." plus up to 200 bytes of the file name plus a random base-36 suffix. It opens it with O_CREAT|O_EXCL and mode 0666, so the umask gives it the permissions a new file would have, and it makes up to 100 attempts in all while it gets EEXIST. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It closes and checks close's result, because a failure can surface there. It then publishes with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses an existing name. An EEXIST at publish time reports "It already exists." and sets *exists, the same as the up-front check, so callers can count skipped people. With replace, only a regular file that is not a symlink is replaced, and a directory or symlink is refused. Every failure path unlinks the temporary.

The second is OutputFile, a streaming writer. For "-" or an empty path it opens STDOUT_FILENO with DontCloseHandle. For an existing non-regular file, such as a pipe, terminal or /dev/null, it opens the path directly, because replacing it would break what it connects to. A directory is refused. Otherwise it uses a QSaveFile, so a regular file changes only on commit(), and the defaulted destructor leaves it untouched when commit never happens. I open everything Unbuffered and keep my own pending buffer, flushing once it reaches 1<<16 bytes. That way each real write hits the system and its errno is still meaningful when I build the reason.

After any failure, fail() records the reason, drops the pending bytes and cancels a QSaveFile. Later write, flush or commit calls return the same reason rather than carrying on. flush() before open() reports "It is not open." commit() flushes first, then commits the save file and captures errno for the reason.

Elsewhere, the header needs the declarations and a forward-declared QFileDevice. The command's writeOutput should move onto OutputFile, and the batch code will use both pieces.

Tests should pin down several things. WriteNewFile must refuse an existing target and set exists. With replace it must swap a regular file but refuse a directory or symlink. It must leave no dot-prefixed temporaries after success or failure. OutputFile must leave a regular file unchanged when it is destroyed without commit. It must stream to a FIFO. It must keep returning the first failure after a write fails, for example writing to /dev/full.